The simulated LED card keeps screen size, colour type, power state, clock, zones and messages. None of it can be read from outside, so the simulator can't draw what the sign would show. It should be able to write a picture of the sign after every frame and list the played messages in its state, so tests can compare it with what render draws from a project.

Right now the card class holds m_nCardType, m_nWidth, m_nHeight, m_nColorType, m_bPowerOn, m_strClock, m_lstZones and m_mapMessages privately. Apart from RulesText it exposes only the Zone and Message structs. The device wants to build a screen and its message list from the card through SimSign, feed them to the shared sign renderer, black the picture while the card is off, and run the card's clock forward from the moment it was set. All of that needs read access. I'll add plain const getters that return the lists and map by const reference. Handing out the members directly, or making the device a friend, would tie it to the card's internals.

ColorType stays as sent, 1 to 3, and the converter has to map it. I'll note that beside the getter. Reset still owns the values. A test should check that the simulator's PNG equals render's output for the same project, and that the picture goes black when the card is powered off.